The picture fuzzer only ever loads pictures the way one start-up path does. The decode done on the main thread is never exercised. Runs can also be slow, because a few bytes of TGA or GIF can claim a picture as large as the program allows and then decode to it. I want the fuzzer to cover both loading paths and to keep each run short, so it finds more per hour.

Right now the fuzzer picks a file name from `names` by `size` modulo the number of names. It writes the input under that name and loads it through the texture catalogue. Whatever `TexturePrefetch::threads` is set to decides the path, so the main-thread decode (the one used with no worker threads) probably never gets fuzzed. I can derive the choice from the input size, as the format already is. Taking `(size / formats) % 2` keeps it independent of the format choice, so every format meets both paths, and it stays deterministic for replaying a crash. Picking at random would make reproduction fail.

The slowness comes from `mostPixels`, which is currently a `constexpr` in the header at 4096 by 2048. A tiny TGA or GIF can claim that many pixels and decode to all of them. The decoders take the same paths at 512 by 512, so I lower the cap to that in `LLVMFuzzerInitialize`. That means turning the constant into an `extern` variable defined next to the stb include, keeping its default, and noting in the header comment that the fuzzer lowers it. Anything that used it as a compile-time constant still needs checking. The file's top comment should also say that both threading paths are now covered. The existing checks stay as they are: the picture is stored with its header size, or refused with exactly the unable-to-load line, and a stored PNG matches the media library's pixels.